When a run's tests fail, the report's view and the end of an unattended series do not say why the run failed or what to do next. Missing cards already get that explanation, failed runs do not. A failed run should get the same plain account of what the measurement says and the next step. The report's title should always give its page count, even when there is only one page.

Today the only explanation the report view can lead with is the one built by no_card_explanation. A report whose outcome is "failed" has nothing comparable, so the console cannot close a series with a why for failed tests the way it says why for a missing card. I want a sibling, failed_explanation, that parses the JSON without exceptions. It returns nothing unless the outcome is "failed", "card" is an object and "passes" is a non-empty array. When those hold, it reuses measurement_explanation and then adds next_step_for at indent 2. Reusing those keeps the wording consistent with the no-card path rather than writing new prose. An unparsable report, another outcome, or a report with no passes gives an empty result.

In report_view, the title adds "page N of M" only when there is more than one page. I'll make it always add it, so a single-page report reads "page 1 of 1" and looks the same as longer ones. The title is still wrapped and still trimmed to height - 2 lines. The console side also has to change: it needs to remember the last run with a why, and it needs a --medium flag. Tests should pin down that a failed unattended run ends with the why and a pointer to the report on the named medium.